The USB record/playback window and the level strips in the main window control the same two channels, but they don't keep each other up to date. A gain or mute change made in the strips doesn't show in the USB window. A change made in the USB window moves only its own strip, not the rest of its level group or linked pair. Both views should always show the same state as the model.

In the MainWindow constructor I create m_levelContainer, and m_recPlayDialog already exists. Nothing connects the two. LevelContainerWidget already has slots for the dialog: onPlayGainChanged, onRecordGainChanged, onPlayMuteChanged and onRecordMuteChanged. RecPlayDialog has matching onPreLevel/onOutLevel gain and mute slots. The signals on both sides exist but are never wired, so each view drifts from the other. I'll add the eight connections right after the level container is built, four in each direction. That way the pairing lives in one place, and neither widget has to hold a pointer to the other.

The receiving slots in the container need changing as well. Today they set one strip, chosen by m_profile.usbPlayInput or usbRecordOutput, to the gain or mute value passed in. That is wrong whenever the edit spread through a level group or the linked inputs 1 and 2. So the slots will ignore the argument and re-read every input or output strip from the model through the refresh helpers. I should probably check that the dialog writes the model before it emits, otherwise the refresh reads stale values.

A test should pin down these cases: a dialog gain change on a grouped channel updates every strip in the group; a strip mute change reaches the dialog; and the two directions don't ping-pong signals back and forth.